The FLAT and SAME/SADI records each print one listing line: the disagreeable restraint with the largest |e|, where a later one of equal size replaces an earlier, plus "  etc." when another disagreeable restraint of the record came before it. Today each record type carries its own copy of that tracking logic and its own copy of the "  etc." text. The many RestraintValue fill-ins also take seven or eight lines each. The listing output must stay exactly the same. The goal is one shared definition of the rule, so the two record types cannot drift apart.

In apply_planarity_record the FLAT loop keeps a float `largest` starting at -1, a `largest_k`, and two flags, `earlier_candidate` and `candidate_seen`. When listed_as_disagreeable accepts a volume, a value with |volume| >= largest takes the slot. `earlier_candidate` then records whether any candidate was seen before it. Afterwards the code appends kEtc when `earlier_candidate` is set, writes the header and writes the line with kRestraintErrorLayout. apply_equal_distance_record does the same with (i, j). Each file also defines its own kEtc. The duplication is the problem. The rule about ties and "etc." is subtle, and it lives in two places.

I'll move it into a small class next to listed_as_disagreeable, LargestCandidate. offer() returns true when the current restraint becomes the one to list. The caller still keeps its own indices, because FLAT needs one index and SAME/SADI needs a pair, and the class shouldn't know about atoms. found() and write() finish the job, and kEtc moves into that shared file. I thought about having offer take a callback, or making the class generic over the index type. A returned bool is simpler and keeps the label building at the call site.

One thing changes on purpose. The early exit now checks found(), meaning largest_ >= 0, instead of `largest_k == 0` or `largest_i == 0`. For FLAT, k starts at kVolumeAtoms - 1, so index 0 never marked "none" in a clean way anyway. For SAME/SADI, i starts at 1, so the two tests should agree. found() says what is meant directly. A candidate with |e| exactly 0 still counts as found, since 0 >= -1. I'll also keep `earlier_ = seen_` only on the replacing branch and set `seen_` on every accepted candidate, just as the old code did. Then "etc." reflects whether something came before the last winner, not before the first.

While I'm in these files, I'll switch the RestraintValue setup to designated initializers in the chiral, planarity, DFIX, SAME, similarity, mixed-component, ANSR and SUMP sites. The fields must appear in declaration order: observed, target, sigma, factor, class_word, code, label, m, listed_by_family. I still need to check that RestraintValue is an aggregate with that order. Tests should lock in the listing text for a FLAT record with two equal disagreeable volumes, where the later one wins and "  etc." appears. They should do the same for a SAME/SADI record whose only candidate is its first, with no "etc.", and for a record with no candidates, which should print no header.